After the troubleshooting window closes, whether through its close box or through Exit, global data that arrives later still goes to the dead troubleshooting check. The status indicator then stops updating. Closing the window should end the troubleshooting completely, so the indicator tracks incoming global dumps again.

Today TroubleshootingWindow::closeEvent only accepts the event and tells the session nothing. In the core, Exit with no panel showing only clears state_.Windows.TroubleshootingOpen and calls changed(). The preliminary-check failures do the same. None of these paths resets state_.TroubleState. Global data that arrives while TroubleState is not idle is routed to TQSGlobal instead of the indicator, so a closed window keeps catching it. A pending timer and the busy flag can also outlive the window, which is probably why a late timeout could still pop the checklist.

I want one teardown in the session rather than patching each caller. It stops timer_, clears awaitingReply_ and the busy state, hides both panels, sets TroubleState back to TroubleIdle, clears TroubleshootingOpen and calls changed(). Exit and the preliminary-check failures route through it. The window's closeEvent calls it before accepting. Tests should cover closing mid-check, where a later timeout shows nothing and the indicator shows the next global dump. They should also cover Exit after a completed check, and both the close box and the Exit button in the GUI.